The special import screen names the program's imports folder inconsistently. The log goes to "imports" in lower case while the file picker opens "IMPORTS", which are different folders on a case-sensitive file system. Both should resolve to the one imports folder other screens use.

Today frmSpecImport builds both of its paths by hand from coreState().gstrAppPath. LogPath appends "/imports/specimp.log", and cmdSelect_Click appends "/IMPORTS" for the dialog's starting folder. Because the case differs, on a case-sensitive system the log can land in a different directory from the one the user browses. The import, print and export folder names are also spelled out separately across many screens. I want one shared helper in Configuration that joins gstrAppPath, a named subfolder constant and an optional file name with QDir::filePath. Fixing the case locally in this file would leave the other copies to drift again.

Here the log path passes the imports constant plus "specimp.log", and the dialog passes the constant alone, so an empty file name must return just the folder. That means including Configuration.h. The other import, print and compare screens should move to the same helper. A test should check that LogPath and the dialog folder share the same parent and that the empty-file-name case returns only the folder.